The link-stream benchmark only measures one station on one channel, with the whole stream cut into TCP-segment-sized reads. A real gateway serves many stations at once, and each read carries one frame of one station in no fixed order. That spreads work across many channels and across tags that lie far apart in memory, which the current benchmark never exercises. I want a benchmark of the full receive path over the shared multi-station setup: 200 channels, one frame per read, random station order, into the tags the service builds. It should cover both the small change-frame shape and the 30-object cyclic shape, and it should fail if the tags were not stored.

Today LinkStream drives a single TClient104Frm. It feeds the channel reads of kChunk bytes (1460, one TCP segment) cut from one station's stream, and reports objects per second. The SinkPort it uses always reports the same host through CurrentAddress, hard-wired to kIp. That is fine for one channel, but every channel in a multi-station run would then claim the same address. Since the parser resolves tags by connection, all stations would land on one connection's tags or find none.

The decode benchmark next to this one already gets a multi-station case, StationsDecode, built on the shared helpers: bench::LoadStations, StationIp, TStreamWriter, TStationFrames and StationsStored. I want the link path measured the same way. Then the two can be compared and the cost of framing, sequence checking and acknowledgement shows on top of the decode. The shapes and frame counts should match: 40000 frames for Changes and 2000 for Cyclic.

For the setup, SinkPort gains a constructor taking a host, defaulting to kIp so LinkStream is unchanged, and CurrentAddress returns that stored host. For each of bench::kStations stations I make a Prmn entry with SetPrmnDefault at that station's IP and kPort, and set prWork1 to 1 as LinkStream presumably does. I give the station its own SinkPort and add a client to a TClients104 table sized for all stations. I keep the ports and channels in unique_ptr vectors so their addresses stay put while the vectors grow. I also keep the IP strings in a vector, because each OnReceive call passes the station's address along with the bytes, and they need to outlive the loop.

Two prebuilt streams with different seeds and starting values alternate between iterations. Writing the same values twice could let a store skip work on unchanged values and flatter the number. I am inferring that from why the decode benchmark does it. At the start of each iteration every channel gets OnConnect so sequence numbers start from 0 again; otherwise the second pass would arrive out of sequence. Then each entry in At is delivered to its channel as exactly one frame, by offset and length, with the station index passed as the last argument. After the loop, StationsStored must confirm that the tags were written, or the run is skipped with an error. This guards against a wiring mistake, such as the wrong host or a missing Prmn entry, quietly measuring a path that drops every object.

Elsewhere the receive path is being tuned for this load. The APDU buffer's ring index becomes a wrap instead of a modulo, with stable heap slots, because every received frame asks for one. The parser now reads an ASDU's tags up front with prefetch and can take a known connection instead of looking it up by address. Those changes are what this benchmark should show. I don't need to touch them here, but the benchmark has to actually reach those paths, which the per-station host makes sure of.

What to check: both shape arguments run, objects/s counts s.Objects per iteration, and StationsStored passes for both. LinkStream should still behave as before with the default host. I should also confirm that the table constructor argument matches its capacity, so that AddClient succeeds for all 200 stations.